Two of our benchmark programs each carry their own private copy of the same "bare exchange" loop: raw writes and reads on the port's file descriptor, with no protocol code, used as the baseline the client's throughput is measured against. The copies are identical apart from brace spacing and comments, so any fix or tuning has to be made twice, and the two baselines can quietly drift apart. I want one shared implementation that both programs use, with the baseline behaving exactly as it does today, so their figures stay comparable.

Today each program defines a file-local bareExchange(fd, requestSize, answerSize, count). It builds a request of requestSize bytes filled with 0x5a and an uninitialised answer buffer. Then, count times, it writes the whole request. A write that returns zero or fails with EAGAIN/EINTR waits on poll for POLLOUT with a 2000 ms timeout. It then reads answerSize bytes, polling for POLLIN with the same timeout before each read. Any other errno, or a poll that returns zero or less, gives false. Both copies are called between pedal.setBareExchange(requestSize, answerSize) and setBareExchange(0, 0) while a QElapsedTimer-style timer runs. The only differences between them are brace spacing in the pollfd initialisers and the comment.

I'll move the loop, unchanged, into a small shared unit, sbareexchange.h plus its source, as a static SBareExchange::run with the same signature and return meaning. Both call sites then use it. I'm choosing a static member over a free function so the name stays clearly scoped next to SPedalSimulator, which probably lives alongside. Inlining it in the header is possible, but a separate source keeps the poll and unistd includes out of the programs. Once the loop is gone, those programs no longer need <cerrno>, <poll.h> or <unistd.h>, so I'll drop them. Anything else they still use from those headers needs a check first. The build files for both programs have to compile or link the new source. That still needs a look.

Edge cases stay as they are: a zero answerSize skips reading, and a timeout ends the run with false. A test should drive run against SPedalSimulator with some request and answer sizes, expect true, and expect false when the peer never answers within the timeout.